Status codes in the model code are a mix of bare numbers and constants that live in only one file. The undo journal uses private constants for "entry taken", "step finished" and "picture copy failed", while the string pool, font lookup and kind tables still return literal 0 and -1. These codes should come from the shared status list, so that callers and comments refer to one named set of meanings.

Right now the journal's implementation file defines kTakenBack, kStepDone and kPictureFailed in an anonymous namespace, while kRefused already comes from the shared status header. The Journal header comments describe results as -1, -2, 0 and 1. Other code returns bare 0 and -1, for example StringPool::Get, Put and Free, FontNameOfNumber, and KindTable::Free and Move. I will move these meanings into the Status enum. Success becomes kOk and general failure becomes kRefused. For the journal I add kStepEnd = 1 and kJournalPicture = -2, and I note that these are for the journal only and no export returns them. The enum already reuses -2 for kEdge and kNoWorkFile, so one more alias fits how it is built. The numeric values must stay exactly as they are, because callers of TakeBack probably compare against 1 and -2 today. Also, kStepEnd is positive on purpose: the end of a step is a normal outcome, not an error.

The header comments for Append, TakeBack and DropStep need rewriting in the new names so they match the code. While I am in the journal, CopyFileIn and CopyFileOut repeat the same copy loop. I will pull it into one helper and change the piece size constant to kPicturePiece, which means including the stored-records header. A test should confirm that TakeBack still returns 0, 1, -1 and -2 in the same cases, and that the pool and the tables still return 0 and -1.